When a batch run of quiblexw or morvelw gets SIGINT, SIGTERM or SIGHUP, the process dies by the signal. The output may end in the middle of a line, and nothing says that the run stopped. A run stopped at a key wait drops the sentence it was asking about. Control characters in the text, such as a bell or an escape, go to a terminal raw and can act as terminal commands.

What is wanted:
- A stopped run finishes its current line, writes out what it holds, says "stopped" and exits with 128 + the signal.
- Control characters reach a terminal in caret form.

The end-to-end tests should pin all of this down.

The signal test in this file runs a program at a key wait on a pseudo-terminal and sends SIGINT, SIGTERM and SIGHUP. It expects the process to end by that signal, with WIFSIGNALED. It expects only the first sentence in out.txt and two class lines on the error stream. That fixes the old behaviour in place: the sentence under the key wait is lost and the shell sees a killed process. The new behaviour needs a normal exit with status 128 + sig. The sentence asked about, kSentences[1], must be written after kSentences[0]. The error stream must end with "stopped\n", and the terminal must be back in line mode. I rewrite that test's expectations and its comment to match.

A key wait is only one place a signal can land. A long batch run is the more common one, so I add a test that feeds 3000 sentences and stops the run part way. I don't want a fixed sleep, because that is slow and flaky. Instead a helper, grows_beyond, polls the output file's size with stat and sched_yield until it has any bytes. It checks waitpid with WNOHANG so that a run which ends early fails the test rather than hanging it. Once the signal is sent, the test checks these points:
- the exit status is 128 + sig;
- the output is non-empty and shorter than the input;
- the output ends in '\n' and is a prefix of the input;
- the error stream ends in "stopped\n" and holds no "Lines:" summary.

Because of the prefix check, a cut in the middle of a line fails. Both programs are covered across the three signals, writing to an output file argument, and quiblexw also to standard output. For quiblexw writing to a file, the output.txt log must also be a prefix of the text.

Then there is the run that is blocked reading console input. The test feeds a pipe with one whole line and the start of another, "You are nev". It waits until input.txt has grown, which shows the first line was read and logged. Then it signals. The run must stop at once and not wait for the rest of the line. Only the first sentence must appear on stdout and in input.txt, so the unfinished fragment is not taken as a line. The pipe's write end stays open until after the exit, so an EOF cannot end the run by itself.

Control characters are a separate need with the same theme of leaving the terminal in a sane state. To test them, standard output itself has to be a terminal. The Start helper can only point stdout at a file name, so I give it an out_fd, used in place of opening stdout_name when it is set. I pass the slave as out_fd and as the error stream, but not as the terminal field. The pty is then not the controlling terminal and the program does not wait for keys.

For that test I read from the master until EIO or EOF, with a retry on EINTR. The captured text must contain no raw BEL or ESC, and it must contain "^G" and "^[". When writing to standard output, the exact form "Hello^G world ^[[31m red." must appear. When an output file is given, out.txt must keep the raw bytes, because only a terminal gets the caret form.

The program side probably needs signal handlers that set a flag, checked at line boundaries and inside the key and input reads. It also needs a caret-escaping path for terminal writes. Those changes still need a look in the program sources. The new includes here are sched.h and sys/stat.h.